On a loaded machine, and with a busy disk above all, the drive and slow-share tests fail because their fixed waits expire while installs and other jobs are still making progress. The helpers should keep waiting for as long as the jobs visibly advance. They should give up only once nothing has moved for the patience bound and the awaited outcome still has not happened.

The test header already has wait_job_end. It tracks one slug's job mark and fails only when that mark stops changing for `stall`. The other tests, such as installed, installed_in and the slow-share check that everything has settled, use wait_until with a fixed kPatience. A slow disk makes that deadline too short even though work is still happening. I want a general form of the same idea that waits on any condition and watches the whole table. On each poll it reads every game that has a job, together with its phase, done_bytes and total_bytes. It resets the stall clock whenever that list changes, so a job starting or ending counts as movement, not only byte progress. It checks the condition first on every poll. When the stall passes it returns the condition one last time instead of a plain false, so an outcome that landed just then still passes.

It takes a std::function, which needs <functional>, and it keeps the marks in a std::vector, which needs <vector>. Comparing the vectors means JobMark must compare equal by value; wait_job_end probably relies on that already. If no job ever exists, the list stays empty and the wait behaves like a plain timeout of `stall`. The callers in the drive and slow-share tests switch to this helper.